When a D-Bus call is what starts the application, the call fails or gets lost. Our object is only exported once the delegate exists, which happens after the bus name is claimed. Calls that arrive before the delegate is ready should be kept and carried out once it is available.

Right now ApplicationAdaptor and FreedesktopApplicationAdaptor each hold an AppDelegate reference. SingleInstance::exportDelegate builds them only once a delegate exists, and every slot defers through QTimer::singleShot onto that delegate. So the object can't be served before claim(). A D-Bus activation that launches us can therefore reach the name before any object exists. I'll give both adaptors a reference to a request inbox owned by SingleInstance. Slots post lambdas that take an AppDelegate&. exportObject can then run before claim(), and attachDelegate supplies the delegate later. I prefer this to a delegate pointer that may be null inside every adaptor, because the queuing then lives in one place instead of being repeated per slot.

There are two edge cases. hasRunningExtractions has to return false while no delegate is attached. Activate should open the window only when launchFinished() is true, since the 0.3 s launch check covers a cold start. exportObject also needs a guard so that it doesn't create the adaptors twice. Tests should check three things: posted calls run once, in order, after attach; hasRunningExtractions returns false with no delegate; and Activate during launch doesn't open the window.